When the command-line host renders through the Ornitone unit and the script fails, it still exits with success. A script that never started, did not compile, or was switched off by an error should make the run fail with a message saying which of these happened.

Today makeOrnitoneHostedUnit only wires up printing and render-thread cleanup, so runHost has no way to learn how the script fared. A script that failed to build or was stopped by an error, possibly through a watchdog abort, still ends with HOST_EXIT_OK. HostedUnit is getting an optional scriptProblem hook that runHost calls after rendering and before deallocating render resources. I am filling it in here by asking the adapter for scriptRunState(), which takes the engine lock and reads the kernel's pending flag, whether an engine exists, and lastExecuteSuccess. I map each state to a short reason, and Running to none.

I use a switch with no default, so the compiler warns if a new state is added. Stopped breaks out to a shared return after the switch, which keeps every path returning a value. The lambda captures unit by value, as the existing hooks probably do, so the adapter stays alive until runHost calls it. Tests should check the exit status and message for a good script, a script that does not compile, and a script that errors at runtime.